The probabilistic window now computes a reliability index β (FORM, SORM, importance sampling), but that result never reaches the calculation report. A reliability run made on the current block's inputs should be included in the report, just like the probabilistic and sensitivity runs. A stale or cancelled run should stay out.

StudyRecords already keeps the last probabilistic and sensitivity runs together with the RunBasis they were made on. Its accessors, probabilisticRunFor and sensitivityRunFor, return a run only when the basis matches and the run is usable. The report builder in windowReportInputs relies on them so that a run on other inputs is never reported. The reliability run has no record and no accessor. So I am adding a LastReliability record and a reliabilityRunFor accessor that follows the same pattern. I considered reading the result off the ReliabilityPanel directly, but that would skip the basis check the other runs get.

The filter is a basis mismatch or Run.Result.Cancelled. That mirrors the cancelled check on probabilistic runs, not the empty-steps check on sensitivity runs. The panel probably needs to store its record on completion; that still needs a look. Tests should pin three cases: a matching, finished run is returned; a different basis gives nullopt; a cancelled run gives nullopt.